Two source files each carry their own identical copy of a small class that closes a file descriptor when it goes out of scope. The duplication invites drift. I want one shared definition that both files use, with their behaviour unchanged.

This file defines a Descriptor class in the same scope as RemoveStaleTemporaries and CopyContent. The class wraps an int, closes it in its destructor when it is non-negative, forbids copying, and exposes Get(). The other file has the same class in an anonymous namespace. Its comment says the descriptor is closed "unless released", but there is no release method, so that comment is already wrong. I plan to move the class into one header under text/, include it from both files, and delete both local copies. I am keeping the class as it is rather than adding a release or move operation. Neither copy needs one today, and any caller that does can add it to the shared header later.

The shared header has to include the headers for ::close, and it must define the class inside the norra namespace so existing unqualified uses still resolve. If this file's copy sits outside an anonymous namespace, it probably has external linkage. Defining the class once in the header removes any risk of two copies clashing. The build files may need to list the new header. For tests, I want to confirm that the destructor closes a valid fd, that a negative fd is left alone, and that the copy routines still close their files on every error path.